Drawing skin pictures onto the canvas always repaints the whole picture area, even when the canvas already shows those exact pixels. Callers cannot tell what actually changed, so every draw pushes a full update to the screen. Drawing should report the area it really changed, and nothing when unchanged.

Today DrawOpaque and DrawKeyed return void. DrawOpaque paints through a QPainter in Source mode. DrawKeyed first converts the picture to ARGB32, turns key-coloured pixels fully transparent and the rest opaque, then paints it. Neither compares against what the canvas already holds, so a caller has to treat the whole picture rectangle as dirty. Returning a QRect that bounds only the pixels that changed, empty when nothing changed, lets callers skip needless screen updates. To know what changed I have to compare pixel by pixel anyway, so I drop QPainter and write the pixels directly.

That needs a 32-bit canvas. RGB32 and both ARGB32 formats work, because every written pixel is opaque and so reads the same in all three. Any other canvas format gets converted to RGB32 first. The header comment should say this. Drawing at a negative offset, or past the canvas edge, must clip to the canvas. Callers of both functions still need a look to use the returned rectangle. Tests should pin down these cases: a repeat draw returns an empty rect, a single changed pixel returns a one-pixel rect, key pixels never count as changed, and partial off-canvas draws are clipped.